The letter-formula evaluator calls its letter-lookup callback type `FormulaLetters`. That name reads as if it held the letters themselves, and it echoes a separate formula-letters header that is being renamed for labour letters. The type's name should say that it supplies letter values.

Today `FormulaLetters` aliases a `std::function` that takes a `QChar` and returns an `std::optional<double>`. It gives a letter's value, or nullopt for a letter the formula kind does not know. `LetterFormula` takes one in its constructor and keeps it in `letters_`. The name tells you nothing about values. It also sits next to the header being renamed from formulaletters to labourletters, so a reader could wrongly link the two. Renaming the alias to describe what it returns fixes both problems.

This is a pure rename. I keep no compatibility alias under the old name, because leaving it in place would keep the confusion alive. I change the alias, the constructor declaration and the member in the header, plus the constructor definition in the implementation. Any other caller that spells the alias out still needs a look, though most probably pass lambdas directly. Behaviour does not change, so the existing evaluation tests, including how unknown letters are handled, should pass unchanged. The build itself is the main check.